The nutrition card's weekly figures treat each service as a whole day, so a lunch column reports the full menu values instead of lunch's share of the day, and nothing shows the combined intake over the services a user has selected. When a user asks for services with weekly NDP:cal, each service's values should be weighted by its share of the day. The card should also include day and week totals across the chosen services, so dietitians can compare real intake against daily targets.

Right now, a request with kind "SL" and ndpcal on stores one row per week per nutrient for lunch. That gives four rows for the two-week fixture. The week value is the plain average of the day totals: (100 + 300) / 2 = 200 for week 1 and 100 for week 2. The NDP:cal ratio is worked out from the week's sums, giving 8 and 20. The value is the problem. It is the raw menu amount, with no scaling by the service's part of the day. There is also no row that sums across the services chosen, so the report can't answer what a day or week of the selection adds up to.

I mean to scale each service's value by its share before the weekly averaging. Lunch at 0.6 then gives 120 and 60. My guess is that the share comes from the service setup, but I need to check where it lives before I read it. The NDP:cal ratio has to stay 8 and 20. Both protein and kcal shrink by the same factor, so their ratio holds, and this shows the ratio is still taken from summed amounts and not from scaled averages. Next to the per-service rows I'll add rows that cover the chosen services together: one per menu day (three days here) and one per week (two). For two nutrients that makes (2 + 3 + 2) × 2 rows.

The extra rows change other counts too. The default-criteria run in keyGeneratorSetBackStillGivesFreshKeys goes from 24 to 28 rows per key. Any other test that counts rows or checks raw values will probably need another look. The weekly test should pin down the total count, both scaled week values, the unchanged ratios, and that week 2 still starts on 9 March 2026.